A hostile or malformed datagram on the OSC port can crash the whole program. Fuzzing found an address of invalid UTF-8 that made JUCE's reader copy out of bounds. Sizes that lie are a danger too: a negative blob length, or a bundle element that claims to run far past the end of the packet. The input should refuse any datagram that breaks the OSC format and keep count of how many it refused. It should then go on listening, so the next good message still arrives.

Today `OscInput` owns a `juce::OSCReceiver` named "JUCE OSC server" and listens to it through the realtime callback. `oscMessageReceived` and `oscBundleReceived` only forward to `post`. All parsing happens inside JUCE before either callback runs, and JUCE's reader trusts the sizes it reads. A listener can't reject a bad packet because the damage comes before it is called. Keeping `OSCReceiver` and trying to filter around it leads nowhere. So I take the socket myself. `OscInput` becomes a `juce::Thread` called "OSC input" that binds a `juce::DatagramSocket`, reads each datagram and hands it to a reader of our own that checks every length against what is left. A good element goes to `post` as before, so the bounded queue to the message thread is unchanged. A bad one increments a new atomic `refused`, exposed lock-free through `getNumRefused`.

A few details matter. The read buffer gets one byte more than the largest datagram, so an over-long read can be seen. Datagrams shorter than 4 bytes are skipped without being counted, matching what JUCE did. `waitUntilReady` uses a 100 ms timeout so the loop notices the exit flag. The destructor signals exit, shuts the socket down and calls `stopThread`. A bind failure still leaves the object silent, with no thread started. The header comment and the fuzz entry's description both need to say the input's thread now does the reading.

The test sends four hostile datagrams:
- the fuzzed address,
- a blob of size -1,
- a bundle whose element size is 0x7ffffffc,
- 65507 bytes of 0xff.

Then it sends a `/resync`. Datagrams are handled in order, so once that message arrives the earlier ones have all been processed. The test should pin down that only "/resync resync" is heard and that the refused count rose by exactly 4.